Packed DIBs deeper than 8 bits can carry an optional colour table, announced by biClrUsed, before the pixels. We ignore that table and read pixels from where the table starts, so its entries show up as the first pixels. The pixels should be found behind the announced table, both when converting and when making a device bitmap. A huge or hostile biClrUsed must be refused cleanly, never wrapped or read past.

When no separate bits are given, DibCreateDeviceBitmap takes the pixels from header + 1 plus 4 * ColourEntries. Above 8 bits, ColourEntries is 3 for BI_BITFIELDS and otherwise 0, so biClrUsed is never counted there. ConvertPackedDib calls PixelsBehind, which counts the masks but not a table above 8 bits, and its readability check on PixelsBehind(h) has length 0, so it proves nothing about the bytes before the pixels. I want one place that works out the distance from the header to the pixels. It should be a wide count that also adds 4 * biClrUsed above 8 bits, and PixelsBehind should be built on it. That way both callers share it, rather than each one patching its own sum.

Because biClrUsed is now part of the sum, the converter should check that the whole span from the header up to the pixel offset can be read. In the device-bitmap path, when bits is null, I refuse offsets above 0x7FFFFFFF with ERROR_INVALID_PARAMETER before any pointer is formed. The BMP writer needs the same guard, and it should write biClrUsed 0 in the file above 8 bits, since it writes no table there. Tests should cover 16/24/32-bit pictures and 16-bit bitfields read the same with and without a table. They should also cover an enormous biClrUsed, a table cut short, and that written files carry a colour count of 0 above 8 bits.